The huge-page advice helper belongs with the general-purpose base utilities, not under the platform layer. Move it there so the encoding code can depend on base rather than platform. The behaviour of output buffers, which are advised to use huge pages, must not change.

Right now this encoder pulls in "platform/hugepages.h" for one purpose: `Buffer` reserves a string, calls `platform::AdviseHugePages` on its data and capacity, and then resizes it. The helper is moving out of platform and into base under the `base` namespace. So this file needs to include "base/hugepages.h", which sorts to the top of the include block, and call `base::AdviseHugePages` instead. I'm not adding a forwarding alias in platform. Keeping the old name alive would leave two spellings in use and hide any callers that still point at platform.

The signature has to stay the same: a pointer and a byte count. `Buffer` keeps its order of reserve, advise, then resize. Other callers of the old path and the build's dependency lists will probably need the same edit, and that still needs a check. No new test is needed beyond the build succeeding and the existing encoding tests still passing.